Several test files drive icoutils (icotool and wrestool) through the shell, and each does it its own way. Each has its own availability check, its own regex for icotool's output file names, and its own parsing of the `wrestool -l` listing. The ExtractFileIcon reference tests even count icon groups in two different ways: by matching `--name=` entries, and by counting newlines in the listing. I want one shared way for tests to use icoutils, so that these differential tests agree on what the reference tool reports. A fix to that parsing should then land in one place.

Right now the ExtractFileIcon test file has a file-local `IcotoolImages` helper. It creates a folder and runs `icotool -x` into it. It then matches file names against `.*_([0-9]+)_[0-9]+x[0-9]+x[0-9]+\.png` and keys each image by its 0-based index, converted to ARGB32. The fixture `ExtractFileIconReferenceTest` skips unless `command -v` finds both wrestool and icotool. `CompareEveryGroup` runs `wrestool -l -t14` and pulls the names out with the regex `--name=('?)([^ ']+)\1`, then runs `wrestool -x -t14 --name=...` per group. The real-stubs test lists the stub a second time and takes the group count from the number of newlines in the listing. The ico codec reference test repeats the icotool extraction with the same regex, but keys by the 1-based number and asserts that icotool exits with 0. It also checks only for icotool.

The cause is plain copy-and-adapt. The same pattern appears in two files. One skip condition differs from another. In the ExtractFileIcon tests, the expected group count comes from counting lines while the comparison comes from the name regex. If wrestool ever prints a line that the regex doesn't match, or a trailing line without a name, the `ASSERT_EQ` on `names.size()` fails for reasons unrelated to the code under test.

I'll move the shell use into a shared support header, `tests/support/icoutils.h`, next to the other support files. It will hold `HaveIcoutils()`, `IcotoolImages(ico, folder)`, `WrestoolGroupNames(module)` and `WrestoolExtractGroup(module, name, out)`. I could keep the local helper and only fix the counting, but then the codec test would still carry its own copy of the regex. Both files can include the header and drop `<map>` and `<regex>`. In the real-stubs loop, the expected count becomes `WrestoolGroupNames(stub).size()`, so both sides of the comparison come from one parser. The listing still runs against the original stub, and the extraction runs against the `.exe` copy, as before.

There are edge cases to settle in the shared helpers. The codec test uses 1-based keys while the ExtractFileIcon test uses 0-based keys. When I switch the codec test over, I need to adjust its indexing to whatever `IcotoolImages` returns, or every lookup misses. The codec test also loses its explicit exit-code assertion on icotool. The size comparison against the directory probably catches a failed extraction, but I should confirm that. `HaveIcoutils` should probably require both tools, which is stricter for the codec test, which needs only icotool. That seems acceptable, since the package ships both. The quoting with single quotes stays as it is, so paths containing a quote would still break, just as they do today.

Beyond the two test files, the load-library stub test also lists wrestool groups by counting newlines. That needs a look, whether it moves to the shared helper or its coverage is left to the ExtractFileIcon reference test. A few formatting-only rewraps nearby come along with the reformatting.

The tests should show that behaviour is unchanged. The reference tests should skip cleanly without icoutils. With icoutils present, every group of every real stub should still compare pixel for pixel, and the stub count should stay at least 18. The codec test should still decode every real icon like icotool does, now through the same index convention. If the counts disagree, the failure will now show the reference listing and not a mismatch between two parsers.